The double dummy window's auction grid lays out and labels calls with its own helpers instead of the ones the bidding practice grid uses. The two grids can therefore drift apart in column order, in where the dealer's first call sits, and in how a call is written. No-trump bids stored as "1NT" or "2NT" should appear in the double dummy grid with the same no-trump markup the bidding grid gives them. Alert markers, dealer placement and click-to-explain should keep working, so that one auction looks the same everywhere.

Today TDoubleDummyForm fills BidGrid through a separate set of layout helpers from engine/auction_layout.h. SeatOfAuctionColumn labels the header row. AuctionColumn and AuctionRowShift place each call. AuctionRoundOfCell maps a click back to a round, and AuctionCallDisplay formats the call. The bidding practice code already answers all of these with GridColToHand, HandToGridCol, CellBeforeDealer, CellRound and CallDisplayText. Having two definitions of "which seat is in which column and which row holds round one" is a drift risk, and I want the double dummy grid to share the practice grid's rules, not keep a parallel copy.

The call text is the visible problem. Stored calls use the full "2NT" spelling, and the form's test should store that spelling too. Today CallDisplayText turns "1S" into "1!S" by appending everything after the level, so "2NT" would come out as "2!NT". The suit markup most likely expects a single strain letter after the "!". I'll make CallDisplayText emit only the strain letter, so "1NT" becomes "1!N", which the markup already renders as no-trump. The same goes for the strain-alone branch, and the header comment should say so. This changes the practice grid's output for NT calls too, which is intended.

In LoadAuction I'll call CallDisplayText with alerted set to false. The form has its own markers: " #" when the note is "-" (alerted, no explanation) and " *" for any other note. The shared kAlertMark would lose that distinction. For the row, a call goes one row lower when its column comes before the dealer's, which CellBeforeDealer(col, 1, dealer_) answers. In BidGridClick, CellRound takes column first and then row, the reverse of AuctionRoundOfCell, so the argument order needs care. It can return 0 to 21, so the existing 1 to 20 bounds check still catches header and overflow cells before notes_ is indexed.

The test should fix East as dealer, with East's 1H in the first row and in East's column. West's "2NT" should show as the no-trump rendering plus " #", and East's should carry " *". Clicking East's cell should show the note text with its markup stripped, and clicking West's cell should show the no-explanation text. I still need to check whether anything else includes auction_layout.h before retiring it.